When a run is interrupted with Ctrl+C, SIGHUP or SIGTERM, every block still running is undone: its outputs are removed, the files it replaced come back, and it is reported as "not finished". That is wrong for a block that had already finished its outputs and deleted its source. Undoing it throws away the only remaining copy of the data. Such a block should keep its outputs and be reported as finished, saying whether its source is gone. Block processes also must not keep a job's output claims alive after the interpreter that made them is killed.

Today `StopAll` treats every entry in `running_` the same way. It marks the result interrupted, calls `guard_->Interrupted`, which undoes the block as a failed one, and adds "Block N was not finished" plus the source to the message. The deletion check inside the block's own process only asks `RefuseDelete` whether the outputs are complete. Nothing durable says the block got that far. So if the signal arrives after the source is deleted but before the block returns, the parent undoes outputs whose source no longer exists.

The parent cannot tell from the outside whether the delete happened. The fact has to be written by the block's process itself, before the delete. So the callback in `RunBlock` switches to `Deleting`. It applies the same refusal and, when the path is the block's source, first records the block as finished in the journal. `Append` now reports whether the write and `fdatasync` succeeded, so the refusal can probably depend on that. Once recorded, the block is never undone. `Interrupted` now returns whether the block had been recorded as finished, and I set `result.interrupted` from that. A block that is kept is no longer flagged interrupted, so the printing loop writes its output along with the others.

There is an edge case: a block can be recorded as finished and then killed before the unlink actually happens. Its output is kept and its source is still there. So the message branches on `SourceGone`. "was finished; its output is kept, its source deleted" applies only when the source is really missing. Otherwise it is "was finished; its output is kept". Without a guard, nothing can have been recorded, and the block stays "was not finished". The header "The job was interrupted." stays as it is.

The guard now takes claims on a block's outputs in `Starting`, and those claims live in descriptors. A forked block process inherits them. Like the job lock, a block that keeps holding them would make outputs look claimed after a killed interpreter. So before the fork, I add the claim handles of every other running block, and of the block being started, to `notMine` through `AddClaimHandles`. The child closes them, and the claims stay with this process alone. The comment beside the job-lock line needs to say this too.

A test should interrupt a block after it has recorded itself as finished and deleted its source. It should check that its outputs remain, that the exit code is 128 plus the signal, and that the finished-and-deleted wording is printed. A second case should stop the block after recording but before the delete, expecting "its output is kept" with the source present. A block interrupted earlier must still be undone and called not finished. Another test should check that a forked block does not hold claims on other blocks' outputs.